The user registry file is read with a plain stream. If a FIFO sits in its place, startup waits for a writer that never comes. If a folder sits there, or the file cannot be read, the read silently yields nothing and the next save overwrites it with almost empty contents. The read should return at once. An unreadable file should be left alone, not replaced.

Hive's constructor opens UserRegistryFile() with std::ifstream and copies everything through istreambuf_iterator. It cannot tell a missing file from one that failed to open. A FIFO blocks on open until a writer appears. Save() then rebuilds the text from keys_ and writes it back, so after a failed read it replaces whatever was there with only what the session added. Other readers in the project are moving to the shared ReadRegularFile from platform/regularfile.h, which returns nullopt and an errno for anything that is not a readable regular file. I'll use it here with value_or of an empty string, so the parser keeps working on empty text.

Absent (ENOENT) must still count as a fresh, empty registry that can be saved. Any other error sets a readable_ flag to false, and Save() then returns false rather than write. I also drop <fstream> and <iterator> and add <cerrno>. A test should put a FIFO, and also a folder, at the registry path under a watchdog. It should check that reading returns at once, that saving reports failure, and that the thing in place is left untouched.